The main editor window class still carries a cryptic inherited name, TFrmEdtMain, and lives in a header named frm_edt_main.h. Its handlers and widgets use similar opaque names. The window should get a readable name that says what it is, so the code is easier to follow and maintain. The program's startup should keep working after the rename.

In main, the program builds one TFrmEdtMain from the prompter, desktop, screen, clipboard, system clock, counter seed source, an empty path and deferMainPage set to true. Then it wires up opening of command-line files. The rename of the class to EditorWindow and of its header to editor_window.h is happening across the shell sources. Handler names like RzBmpBtn_NewClick and pShowMain become onNewClicked and showMainPage, and the grid AdGrd_1 becomes invigilatorTable_. Here only the include path and the type name need to follow. The construction arguments, their order and the deferMainPage flag stay exactly as they are, and the open-argument lambda should keep capturing the window unchanged.

I am not keeping a typedef or alias under the old name. That would leave the cryptic name reachable and undercut the point of the rename. Because of that, any remaining reference to frm_edt_main.h or TFrmEdtMain anywhere probably breaks the build, and I need to search for them. A test should check that startup still opens a file named on the command line, and that a later start passes its file to this window.